The HTTP client test for non-401 error responses checks a private "authRequire" property instead of observable behaviour. It should confirm, through a follow-up request, that only a 401 turns authorization on. The refused-connection test also carries a leftover unused port variable that should go.

Right now httpErrorsEmitError checks that one error signal fires with the expected code and that the logged events are just "error", then reads client->property("authRequire"). That ties the test to an internal property name, so renaming or reworking how the client tracks the auth state would break the test even when the behaviour is correct. What matters is the effect: after a non-401 HTTP error, the next request must go out without credentials. So I make a second get to "/missing" with kWaitMs, check that the server has now seen two requests, and check that the second one, at index 1, has no Authorization header. A short comment will note that only a 401 switches authorization on.

In refusedConnectionEmitsError, port is read from serverPort() before close() and only silenced with Q_UNUSED. I drop both. Whether the server fixture's requests() works the way I assume, and records every request in order, still needs a look.